Each native probe and benchmark parses its own "set KEY VALUE" / "road …" input loop from standard input, and they no longer agree. One of them silently skips unknown items, while the others stop with exit code 2. The probes should share one reading of the input format, so they accept and refuse the same things, with the same error message and exit code.

Right now this probe loops over std::cin. On "set" it reads a key and value and assigns the matching pl::Settings field. On "road" it calls read_road and then raises features.back().weight to 1.0 if it is below that. Anything unknown prints "unknown setting …" or "unknown item …" and returns 2. The other probes copy the same loop, and one of them drifts: it ignores unknown items and has no error path. I want to move the loop into the shared probe header, next to read_road. It should take a callback that applies each key/value and reports whether the key is known, and it should return the refusal text, empty on success. A callback keeps each probe's own settings mapping local and gives every probe the same refusal behaviour.

Clamping the weight per road no longer fits, because the shared reader never returns control between roads. So after reading I clamp every feature's weight to at least 1.0 in one pass. That gives the same result, since the clamp only touches each road's own feature. The benchmark still ignores settings other than font_size by always returning true. Now, though, it refuses unknown items. A test should check that an unknown setting and an unknown item each still print the same message and exit 2. It should also check that roads with a weight below 1.0 come out at 1.0.